On Windows the program's screen reaches the console piecemeal: each drawing operation is mapped to its own stretches of terminal cells and written straight away. A frame therefore takes many small console writes. The Windows console should instead bring the screen up to date in a single step when the program presents it, using as few writes as the console allows. The console-view code should keep only what that needs, with no leftover cell-run mapping or its tests.

Today `view_runs` takes a placement, a starting layout cell and a count. It walks layout rows from `start.row`, clipping each row at the layout's width and stopping at the layout's height. It skips rows the short terminal leaves out, because `view_row_of` is negative for them. It emits one `ViewRun` per shown row, offset by `placement.left` and `placement.top`. The `follows` helper merges a run into the previous one when both the terminal cells and the operation's cells are contiguous, which happens when the layout spans the terminal's whole width. It returns nothing when the layout does not fit or when `start.column` is past the width. That exists so every write operation can go to the console as it happens, one call per run.

I am moving the Windows console to draw into its `MemoryConsole` model and write the window out at present time as whole blocks. Those blocks are banded so that each `WriteConsoleOutputA` call stays under 16000 cells. With that in place nothing needs to turn an operation into per-row runs, and `view_runs`, `ViewRun` and `follows` lose their callers. I would rather delete them than keep a mapping with no user. I still need to grep the project to confirm they have no other caller. Mapping layout rows to terminal rows still matters, and `place_view`, `view_row_of` and `layout_row_at` stay along with their tests.

In this test file, the `ViewRuns.Table` test goes, and so does the mention of "where a run of cells lands" in the header comment. The remaining tests still cover which rows a short terminal leaves out and where the layout sits. On the Windows side, tests that read the buffer back now have to call `present()` first. That matters in `LayoutCentredInTheWindow` and in the comparison against the memory console in `draw_on_both`.